The comparison of laps, both in its window and in the PDF report it prints, draws its charts without saying what the axes measure. The reader has to guess whether a scale is engine speed in tr/min, seconds into the lap, time spent in an engine-speed class, or a gap to the reference lap. The charts should carry titled axes in the user's language. Their ticks should be plain round numbers, not grouped ones, so a printed report can be read without the window beside it.

The command-line report test for lap comparison already runs pdftotext over the produced PDFs. For the section report it checks the comparison title, the lap label, the signed time difference, the "what changed" heading and the rear sprocket setup row. For the engine-speed report it checks the overlay's title, the maximum, minimum and mean readings and the histograms heading. None of these checks looks at axis titles or tick labels, so nothing would catch charts printed as bare lines and bars.

The new text entries cover the axis titles. The rpm, time-in-lap and difference titles go on the overlay, the class and seconds titles on the histograms, and the difference-to-reference title on the section chart. In the section report I also want the section bars heading checked next to that axis title. The widget-level tests check the on-screen axes directly against the text tables. This test pins down what survives into the PDF, which is what a user of the command line actually gets. I extend the existing loops and do not add a new test, because the report files and the French tables are already set up here.

Tick labels are harder to test as text, since layout interleaves them with other words. Ordinary engine speeds print as whole hundreds. A pattern like 1500 or 12000, bounded by word breaks, fails if the numbers were grouped as "12 000" or "12,000", or drawn as paths and never extracted. Requiring at least three matches avoids depending on exact tick spacing while still proving an axis of real numbers is there.